The gallery benchmark's result_MB figure is unreliable. It takes the process's resident memory before and after a reload and keeps the largest difference. That count moves with what the allocator reuses and returns to the system, so it says little about what the returned items actually hold. The benchmark also times only reloads of a catalog that has not changed, yet after a scan or a favourite the catalog redoes work before the next reload. I want a memory figure that reflects the items themselves and a timed case for a reload that follows a write.

Today runGallery opens a new MediaCatalog on every benchmark and runs three timed iterations. Before each one, with timing paused, it clears the index and reads /proc/self/statm. It subtracts file-backed pages from resident pages, because the catalog file's pages that SQLite maps count as resident. After the count and the index it reads statm again and keeps the maximum difference as result_MB. The code's own comment admits the weakness: memory that was freed and reused is not counted again, so only the first run means much. Even that first run depends on glibc returning whole pages and on whatever heap the earlier benchmarks left behind. None of this says how much the result really holds.

I'll switch to measuring the result directly. I count the vector's capacity times sizeof(MediaItem). For every string block I add malloc_usable_size plus one size_t for glibc's header. That covers id, path, name and dateOrigin, plus the optional fields camera, lens, metadataJSON, thumbnailKey, liveIdentifier and liveVideoPath when they are set. A QString shares its data block through implicit sharing, so I dedupe blocks by d_ptr in an unordered_set and each shared string counts once. A null QString has no d_ptr and must be skipped. A string with a d_ptr but no heap block would break malloc_usable_size, so that case probably needs a check too. Measuring this way ties the benchmark to glibc, which means including malloc.h in place of unistd.h. Since it walks the final index after the loop, it also no longer depends on iteration order.

The second need is a reload after a write. The catalog finds its duplicate candidates again after each change. A benchmark that only reloads an unchanged catalog never pays that cost, and searches, filters and selections are exactly that kind of reload. To cover writes I add an afterChange flag to runGallery. With timing paused, each iteration toggles the favourite on one item before the count and index run. I take that item's id from an index loaded before the loop. I flip the value every time so each write really changes something. If the index is empty the id is a null QString, and setFavorite probably just matches no row; that needs a look. A new BM_GalleryAllMediaAfterChange registers this case with the same unit and iteration count as the others.

To make both kinds of run comparable, the catalog becomes a function-local static shared by every benchmark. That keeps open and first-load costs out of the timings. runGallery also does one warm load before the loop, which gives a fresh catalog its first index without timing it. The catch is that the after-change benchmark leaves one item's favourite flipped for the benchmarks that follow. That doesn't affect counts. With three iterations it ends up set as a favourite, but only the order of work could differ.

Clearing the index stays outside the timed region, as before, because the store frees old items on its own thread. The items counter now reads index.size() after the loop, not a value saved on each pass.

The benchmark itself doesn't check correctness, but the faster batched index behind it needs a test. That test should check that a large gallery read in batches, with text finished on several threads, gives each item its own row's fields in order. Malformed rows and hidden duplicates fall between batches. galleryCount counts rows, malformed ones included. The index must match with or without a prior count having supplied the hidden rows.